In the table-driven toolbar test for FrmLoteyPosicion, a failed precondition in one case (for example, the initial quantities not being "4", "1", "0") ends the whole test. The remaining cases never run, and neither do the tooltip checks that follow the loop. A single broken case then hides everything else, and a failure report says little about which buttons actually work. Each case should stop only itself on a fatal failure, so that the other cases and the later checks still run and report. The sibling looping tests need the same treatment.

Today, in ToolbarFillsBlanksAndProposes, the loop body loads the form with EnPantalla(Carga(5)) and asserts the starting quantities with ASSERT_EQ. It then moves the grid cursor, presses the button, checks the results, and calls Dialogo::Unload and ui::DestroyUnloaded. In gtest, ASSERT_* returns from the enclosing function, and here that function is the test body. So a fatal failure in one case abandons every later case and also the tooltip checks on a fresh Carga(5) after the loop. SCOPED_TRACE names the failing case, but nothing after it runs.

I'll wrap each iteration's body in an immediately invoked lambda that captures by reference. An ASSERT then returns from the lambda only, and the loop moves on to the next case. I prefer this to turning the ASSERTs into EXPECTs: when the starting grid is wrong, the rest of that case is meaningless, so stopping that case is still right. Splitting the cases into separate tests or a parameterized fixture would also work, but it restructures far more than needed. The same pattern applies to the other looping tests with ASSERTs in their bodies: the Carga, Salidas, and CantidadesLista loops.

One edge case remains. Unload and DestroyUnloaded sit inside the lambda, so a fatal failure skips them for that case, and a dialog may still be loaded when the next case starts. That probably produces follow-on noise rather than hiding anything, and it deserves a look. What the tests must pin down stays unchanged: the per-case quantities, the "CANT." header, the cursor at row 3 for button 3, and the tooltips.